Most characters' sequence tables repeat the same rows, with the same values, for walking back, the forward and back dashes, the landing, the crouch and the standing block. Only a few characters, like the hydra with its slow walks, really differ. Each repeated copy has to be kept in step by hand, and a stray edit to one of them could quietly change a single character's timing. I want these common moves written once and shared by every character that uses the standard keys. Characters whose moves differ should keep their own rows, and every character should behave exactly as it does now.

There is already a place for shared blocks: SEQ_IDLE_BLOCK and the hit reaction blocks are defined once, and character tables such as hydra_blocks list SEQ_IDLE_BLOCK by name. The other common moves are not shared yet. Walk back uses keys 9 to 12 at 8 ticks and loops calmly. The dashes use keys 13 to 14 and 15 to 16 at 10 ticks and chain into ACTION_LANDING. Landing holds key 17 and ends with END_LAND on key 18 after a 2-tick blend. Crouch holds key 18. The standing block is twinned with ACTION_BLOCK_STAND_B on keys 23 to 24 and holds 24. Each character that uses these standard keys probably writes these rows out itself.

I will add six more constants next to the idle and hit ones, in the same field order, with a comment that gives their keys. I am choosing this over a helper function or a per-character override because the comment there already states the rule: write the common block once, and a character whose keys differ lists its own row. The hydra is that case. Its walk back takes 36 ticks and a 34-tick blend, and its standing block sits on key 60, so it keeps its literal rows.

The risk is swapping a constant into a table whose row was only nearly the same. Before I replace a row, I need to check every field against the constant: the twin, ticks, rate, end key, chain action, entry ticks, attack window and flags. The landing's end key 18 depends on the crouch's key 18, so a character whose crouch sits on a different key must keep its own landing row. I also need to check whether the order of rows in a table matters to the lookup. If it does, each constant has to go where the old row was.

A test should compare each character's sequence table field by field against what it was before. It should also check the values of the new constants, such as walk back's 8 ticks and the landing's 2-tick entry and END_LAND on key 18, so the shared data cannot drift without notice.